When a query takes an element of a list that is the null or contains only nulls, the SQL generated for dialects that type bare nulls gives that element a type taken from the list's elements, or a guessed one. The element is always null, so it should come out as a plain NULL. It should then take the type of whatever it meets in the surrounding expression, with text only where nothing else decides.

Today `convert_call` converts the arguments of any call, runs `type_untyped_arguments` and `type_null_arguments` over them, and only afterwards checks `gives_bare_null` to decide whether the whole call collapses to `NULL` on dialects where `types_bare_nulls()` holds. For `Element`, by the time that check runs the list argument has probably already been given a typed or cast form. The element comes out typed like the list's elements, even though every position holds the null and nothing fixes its type. The right result is a bare `NULL`, so the database types it from its context.

I'll add a helper in the anonymous namespace that reads the list's JSON before conversion. It accepts a list that is literally `the_null`, or a `the_list` literal whose `element` entries are all `the_null` or which has no `element` entry at all. I'll call it right after `convert_arguments`, before the typing passes, only for `Element` with a nonempty argument list and only when `types_bare_nulls()` holds. I'll look at the JSON instead of the converted SQL because casts may already sit on the converted text and hide the null. Tests should cover an element of a literal list of nulls, of the null list, and of an empty written list, plus a mixed list that must not collapse, and a dialect without bare-null typing, which stays unchanged.